The serial port editor's window classes, COXEditorSerialPortEditFrame and CSerialPortEditorFrame, are declared in the global namespace, while the constants, messages and link type they use live in ostrix. These frame classes should live in the ostrix namespace too, so the header is consistent and nothing it declares pollutes the global scope.

Right now the header opens ostrix only after the generated-looking base frame COXEditorSerialPortEditFrame. It closes it again before CSerialPortEditorFrame. So the speed constant kSerialClock, the Message declarations and BoxLink are namespaced, but both frame classes sit globally, and the derived frame has to spell out ostrix::BoxLink for its link_ member. My fix is to move the namespace opening up to just after the wx forward declarations, and the closing brace down to the end of the file. The wxChoice, wxRadioButton and wxTextCtrl forward declarations must stay outside, because pulling them inside would declare distinct ostrix::wx* types.

The ostrix::BoxLink qualification still resolves from inside the namespace, so I can leave it. Other code still needs a look. The matching source file probably defines member functions as global CSerialPortEditorFrame:: and COXEditorSerialPortEditFrame::, which must now be inside ostrix. Any file that creates the editor frame, or refers to the base class, needs qualification or a using declaration. A build of everything that includes this header is the real check.